Hotlist and ignore entries for a user whose nickname is not valid UTF-8 can't be acted on correctly. The lists keep only the displayed text. Remove, Whois, Message and Unignore rebuild the nickname from that text, so they send the server different bytes than it gave us, and the command misses the user. Every row should remember the nickname exactly as the server sent it, and every command about that user should send those exact bytes. Sorting, case-insensitive lookup and the shown text should behave as they do today.

Today NicknameList stores each row as a QStringList, with the nickname in column 0, already converted by WireToDisplay. When the hotlist menu or the ignore menu acts on a selection, selectedNickname reads Qt::DisplayRole from column 0 and returns a QString. Then Hotlist::RemoveUser, IgnoreList::RemoveUser, SendWhois and OpenPrivatePage turn that string back into bytes with DisplayToWire. If the server's bytes are not valid UTF-8, the decode is lossy and the re-encode yields other bytes. The 303/323 removal and the whois go out for a nickname the server doesn't have. The root problem is that the model throws away the only exact form of the name.

I've looked at two options. One is to make WireToDisplay and DisplayToWire lossless, but that affects every caller and display path across the project. The other is to key the list on QByteArray, which would change contains, find and removeRow, and the case-folded count in m_folded is built on text. So I'll keep the text cells exactly as they are and attach the wire bytes beside them. A private Row struct will hold the QStringList cells plus a QByteArray wireNickname. The bytes will be exposed through a custom WireNameRole on data(), for any column, and through a wireNickname(row) accessor. selectedNickname will read that role and return QByteArray. Browse still wants display text, so it will call WireToDisplay on the bytes.

addRow changes to take the wire bytes plus the columns after the nickname. It builds column 0 itself with WireToDisplay, truncates or pads to the header count, and hands off to a new insertSorted. insertSorted folds in the old sortedPosition logic, and the re-sort path in setCell reuses it with the row moved as a whole, so the bytes travel with it. The callers in the signed-on, signed-off and accepted handlers and in IgnoreList::ignored will pass input.fields[0] or input.text instead of the decoded string. Hotlist::RemoveUser will take the bytes, send them unchanged, and derive the display name only for m_browseReset and the local row removal.

setCell can currently rewrite column 0, adjusting the folded counts. Once the bytes live alongside the text, an edited nickname would leave the two out of step. I'll reject column < 1 and drop the column-0 branch. Nothing I know of sets the nickname cell after adding, though I should grep to be sure. If the list is sorted by the non-nickname column being set, such as speed, setCell still removes and re-inserts the row, so the counts stay balanced.

I also need to handle bounds. m_rows.value(row) on a QList<Row> would give a default Row, and .value(column) on its empty cells already gives an empty string. To keep intent plain, cell and wireNickname will explicitly check that row is at least 0 and below m_rows.size() and return empty values otherwise. data() must now pass the index check before looking at the role, and it returns nothing for roles other than Display and WireNameRole. lessThan and the StableSortRows lambda in sort switch to Row but compare the same cells.

For tests, I'll add a row from a non-UTF-8 byte string. Then I'll check that wireNickname and WireNameRole return those bytes unchanged on every column, including after a sort and after a setCell on the sort column that moves the row. Hotlist and ignore Remove should send exactly those bytes, and Whois and Message should too. I'll also check that setCell on column 0 does nothing, and that find and contains still work case-insensitively on the displayed text.